A process that forks while another thread is partway through writing a log line can leave the child unable to log at all. The child inherits the log's internal locks in whatever state they were in at the moment of fork, so its first log call can hang forever. In practice this happens within a few dozen forks when a background thread logs steadily. Logging should keep working in a forked child no matter what other threads were doing at fork time, and the header's thread-safety promise should say so.

Today WriteToStderr builds the whole line before it takes any lock. It calls clock_gettime and localtime_r, formats into a stack buffer with snprintf, and falls back to malloc if the line is too long. Only the WriteAll call runs under gStderrMutex. gSinkMutex guards the sink path. If fork happens while some other thread holds either mutex, the child gets a copy of that locked mutex, and no thread in the child will ever unlock it. localtime_r adds a second trap: it probably takes the C library's time-zone lock, which a child can inherit locked in the same way.

My fix is pthread_atfork handlers, registered from a constructor. The prepare handler locks gSinkMutex and then gStderrMutex, and the parent and child handlers release them in reverse order. That way both processes come out of fork with both mutexes free. Holding only the log's mutexes is not enough, because a thread can still be inside localtime_r when fork happens. So I move the lock to the very start of WriteToStderr, which puts localtime_r under it. Once the prepare handler holds the mutex, no logging thread can be inside the time-zone lock. That means the early returns on snprintf failure and malloc failure can no longer simply return, since they would leave the mutex held. I turn them into conditions on the write, so every path reaches the unlock, and free still happens after it. The lock order in the prepare handler, sink first and then stderr, should match the order used on the delivery path. I still need to check that.

The test sends stderr to /dev/null and keeps one thread logging in a loop. It then forks up to 200 times, and each child logs once and exits. The parent waits for each child with a timeout and kills it if it does not exit in time. The test expects no child to get stuck. A separate test pins the default threshold at ZU_LOG_DEBUG. The header's thread-safety note also needs to mention forked children.